Every fighter slot that can be named by its code now has fighter code of its own, but the game runner still treats "has no code" as a real case. Its `--walkovers` option hands side 1 fights against codeless opponents, `--opponents` still rejects codeless fighters, and fight lines can still report a `walkover` result. None of these can happen any more, yet they still sit in the options, the help text and the output. Remove `--walkovers` and the walkover result so the runner only describes outcomes that can really occur.

Today the game runner's `GameOptions` carries a `walkovers` flag. When it is on, `EnterScene` checks every battle that starts in a run. If the side 2 fighter fails `FighterHasCode`, it calls `GiveFightToSide1` with "walkover" and jumps the run to the scene that follows. `ParseFighterList` takes a `mustFight` argument. `--opponents` passes true, so a code whose slot lacks fighter code is refused with "is no fighter that can fight". `--pick` passes false. `--walkovers` and `--one-run` share one parsing branch, which picks the option to set and the error text from the flag name.

The need comes from the roster. Its table of which slots have code is false only for slot 12, and slot 12 is slot 0's data, with no code that names it. So through codes the check can never fail, and the walkover branch in `EnterScene` can only be reached for a slot no one can name as an opponent. Since every fighter is written, I am dropping `FighterHasCode` from the roster and replacing `FighterPlayable` with `FighterPickable`, which is just "slot 0 to 11". This file has to stop calling the removed function.

I could keep `--walkovers` as an accepted option that does nothing. That would tell users something happens when it never does, so I am removing the option, the field and the branch in `EnterScene` outright. I could also swap the `mustFight` check for `FighterPickable`, but that would newly refuse wep (13) as an opponent. Wep fights only under the computer's control, and an opponent is exactly the computer's side, so that would be wrong. `ParseFighterList` therefore loses the parameter, only rejects unknown codes, and gives the plain "is no fighter" message.

Now that `--one-run` has the branch to itself, its error text becomes the fixed "--one-run value (on or off)" and it sets `oneRun` directly. The comment on `PrintFight` loses "walkover" from its list of results. The other results, p1, p2, draw, none and cut, stay as they are. `GiveFightToSide1` is probably still used for the cut after `--fight-frames`, so it stays. I should confirm that it has no other caller that relied on "walkover".

For edge cases, `--pick` keeps accepting any named slot, up to two of them. The select screen itself ignores buttons pressed on slots 12 and 13, so a cursor left there is harmless. After this change, `--walkovers` probably falls through to the unknown-flag path. Any scripts or docs that pass it still need a look so they don't start failing without anyone noticing.

Tests should pin down a few things. `--walkovers` is now rejected. `--opponents` accepts a list including wep and still rejects an unknown code with the plain message. No run's fight lines ever carry result=walkover. `--one-run` with a value other than on or off fails with its own message. The replay tools and the select-screen tests change alongside this file and cover the pickable-slot side.